When the desktop is scaled up, for example to 192 dpi, a button that uses the default font can be too short for its caption. On an 800x600 layout the End button is 18 pixels tall, and at this scale its caption is taller than the face, so the text gets cut off at the edges. Captions in the default font should instead shrink to fit inside the button. They should still be no smaller than at 96 dpi, so that scaled-up screens stay readable.

Right now PaintButton takes one pixel size from the button's FontSize or from the window's DefaultFontSize and draws the caption into a text rect. That rect is inset by 2 pixels on each side and 1 pixel top and bottom. The default size follows the desktop scale and ignores the button's height. On a small button at a large scale the line height becomes taller than text.h, and the caption is clipped. I only want to change the default-size path. A FontSize the program sets explicitly is a request, and I leave it alone. For the default size, I step the pixel size down while fonts_->LineHeight(size) is greater than text.h. I stop at a floor of 8 pixels, because below that the text can't be read, and being cut is the better failure. The loop also guards on fonts_ being present.

The test lays out the End button as an 800x600 screen does: 80x18 with a blue back color. It paints once at 96 dpi and once at 192 dpi, and measures the dark rows inside the face. At both scales it checks that there is real ink, more than 4 rows. It checks that the ink stays clear of the top and bottom edges, since a clipped caption would end right at the edge. Finally it checks that the 192 dpi caption is at least as tall as the 96 dpi one, so shrinking never goes below the unscaled look.